Each platform currently hooks the language manager in its own way, through a private NewPlatformInstance with a hand-rolled static pointer. Other singletons use a different pattern. The language manager should be installable the same way as the others, so that tests and platform layers can supply or swap it consistently.

Right now CLanguageManager keeps a raw static sSharedInstance. SharedInstance() lazily calls a private static NewPlatformInstance() that each platform must define, and DisposeInstance() deletes the pointer and nulls it. Because the factory is private and link-time bound, nothing else can provide a different instance, and the ownership model is a bare new/delete. Other classes such as CTimeStamp, CKeystrokeManager and CApplicationGestures are moving to a shared CPlatformSeam alias. Language should follow suit rather than gain its own SetPlatformFactory.

I'll expose a public PlatformSeam alias over a factory returning std::unique_ptr<CLanguageManager>. I'll also drop the static pointer and private factory, and route SharedInstance and DisposeInstance through CSingleInstance holding PlatformSeam::Required(). Each platform's NewPlatformInstance definition then has to become a seam installation, which still needs a look per platform. A test should check that an installed factory is used on first access, that the same instance is returned afterwards, and that dispose lets a fresh one be made.